Rational arithmetic on larger operands is a hot spot. Every addition or multiplication that reaches the large-operand path takes two extended-precision logarithms per overflow check, even when the operands are nowhere near the limit. Integer results and already-reduced integers also go through the full reduction. Polynomial and matrix work built on these routines is slower than it needs to be. I want these paths made cheaper without changing any observable result: the same values, the same cases that raise trouble, and the same trouble codes.

Today AddLarge decides whether to give up with "q1q2" by checking whether LogAbs(a.num) + LogAbs(b.den) or LogAbs(a.den) + LogAbs(b.den) reaches kSumLogLimit. MulLarge does the same for numerators and denominators against kProductLogLimit, raising "q". Each check calls std::log on a long double twice, and this happens on every call that gets that far. After the check, both functions build the wide numerator and denominator and run ReduceWide, even when the denominator is 1. RatReduce computes a gcd even for n/1.

The obvious fix would be to drop the logarithms and compare the exact 128-bit product |x·y| with e^limit. That would change behaviour, though. The existing decision is whatever the sum of two 80-bit logarithms says, and right at the boundary that can differ from the exact comparison. I want identical trouble reporting, so the logarithms have to remain the deciding authority where they could disagree with the exact answer. Their error is only a few units of 1e-18. Outside a relative window of 1e-9 around e^limit, the exact product therefore gives the same answer as the log sum. I plan to form the product as an unsigned __int128 from the two magnitudes and answer false below the lower bound and true above the upper bound. Only inside the window will I fall back to LogAbs(x) + LogAbs(y) >= limit. The bounds are e^38 and e^40, each widened by 1e-9 in both directions. They go in as integer constants with the decimal expansions noted beside them, so the comparison never touches floating point. I need to confirm that kSumLogLimit and kProductLogLimit really are 38 and 40 before relying on those constants.

The magnitude needs care at INT64_MIN, where negating an int64_t overflows. I will take the absolute value in unsigned arithmetic, as 0 minus the unsigned cast. Two magnitudes of at most 2^63 multiply without overflow in 128 bits. Zero operands cannot reach the logarithm anyway, because a zero product falls below the lower bound. A product exactly equal to either bound falls through to the logarithms, which is harmless.

For the integer shortcuts, AddLarge can return as soon as the wide denominator equals 1 and the numerator fits in int64. A zero result becomes 0/1, and anything else becomes Narrow(num) over 1. That matches what ReduceWide would give, since the gcd with 1 is 1. MulLarge gets the same shortcut. Its zero case needs no special handling because the numerator is already 0 and the denominator 1. In RatReduce, a denominator of 1 means the value is already in lowest terms, and 0/1 is exactly the zero the later code would return, so an early return for den == 1 is equivalent. If the wide numerator does not fit, the existing path still raises the trouble.

Callers that benefit include the polynomial code, which is gaining its own small-integer shortcuts that rely on RatReduce leaving n/1 untouched. Their equivalence arguments assume these functions return exactly the reduced integer. Those call sites probably need a look to make sure nothing depends on the slower path's side effects.

Tests should pin the overflow decision on products just inside, just outside and exactly at each bound. They should include operands of INT64_MIN and INT64_MAX. They should check that the trouble codes "q1q2" and "q" and the fallback values 1/1 are unchanged. Integer sums and products, including those that cancel to zero, should come back as n/1 and 0/1. RatReduce should return n/1 untouched and still reduce everything else as before.